The channel record keeps connection details, such as whether the socket is open and the connection buffers, as loose fields. Tests read them directly, so every test must change whenever the connection's storage changes. The record should own a single connection. Tests should ask whether its socket is open instead of reading a flag on the record.

Today this fault-state test checks that the socket is closed after a failed send by reading `record->socketOpen`. The same check appears across the POP3, SMTP auth, message and end-to-end tests. The lifecycle test also expects `ringBuffer` and `outputBuffer` on the record to be null while the channel is idle. Connection state is spread over the record, so moving it into one owned connection object breaks every one of these reads. An idle channel will hold no connection at all, so `record->connection` will be null. That means the test can't just dereference the connection to read a field on it.

I'll route the check through a helper from `transport/connection_state.h` that takes the connection pointer. It must treat a null pointer as not open, which covers both a channel that never connected and one whose connection was torn down. In this test only the assertion and the include change. The checks on `fileHandle` and `mailFile` stay as they are. Every other test that reads `socketOpen` has to switch to the same helper in the same change. The lifecycle test should pin down that the connection is null on a fresh record.